When the number of periods is even, SMPIN2, which integrates a spectrum into the work area, should close its moment rule the same way SMPINT does, so that both give identical zeroth and second moments. A regression test should hold this exactly.

Only a test is being written here. SMPIN2 writes its zeroth and second moments into HIMEM.RLDUM at LCNSIG and LCNSIG+1. The reference for comparison is the test helper smpint, which returns a Moments struct. The even-grid case is the one to watch, because that is where a Simpson-type rule has to decide how to close the final interval. Whether SMPIN2 already matches on that path still needs checking against its source. If it does not, the routine must change so that its closing step copies SMPINT's. I should also check whether any callers depend on the old values.

For the test, I set TPCM.NWP to 40 and LRANDM to 0, call VESL1 under a ConsoleCapture so the grid and work area get initialised, and fill f with a smooth decreasing function, 1/(1+0.1i). A function like that makes any mismatch in the end-point weights show up. I want exact equality (EXPECT_EQ) and not a tolerance, because both routines should carry out the same floating-point operations in the same order.